This citation header doesn't match the layout the formatter gives the rest of the sources. It has a stray doubled blank line after the owner-count constants. The long no-citing message wraps at a different point than the other long string constants. The trailing comments in ReportData don't line up. Bring the file in line with the project's formatting so it stops showing up as noise when the formatter runs. No behaviour should change.

This is formatting-only work in the citation header, alongside the same kind of reformatting in other sources. There are three things to fix. The first is the extra blank line between kChartOwners and kCitPrintFileName. The second is kNoCitingLine: it breaks after the equals sign and puts the whole QStringLiteral on the next line, while the formatter's style keeps the macro name on the declaration line and breaks inside its parentheses. That matches how kBadReportName is laid out elsewhere. The third is the trailing comments in ReportData. Right now the comment after linkHtml is pushed out with extra spaces, and those after notFetched and cut sit at their own columns. The formatter wants linkHtml's comment one space after the semicolon, since no neighbour aligns with it, and the notFetched and cut comments aligned together as a consecutive pair.

I'm not touching the string text, any member, or any type. The message text has to stay byte-for-byte identical, including the full-width characters and punctuation, because it goes into the report HTML. There's no new behaviour to test. The check is that the project still builds, the existing report tests still pass, and running the formatter over the file again leaves it unchanged.